The appearance dialog's background list is hard-coded in English: "Default image 1" to "Default image 4", "My picture" and "Blank Background". A user who has picked another language still sees these English entries, while the rest of the dialog follows the chosen language. The background entries should come from the language's text file, like the other captions, so the dialog reads consistently in any language.

Today OnInitDialog in CAppearanceDialog already sets its title, language and skin captions through GetLanguageText. The background list box, though, is filled with literal strings: the four default images come from a CString::Format of "Default image %d", then "My picture" and "Blank Background". So these six entries ignore the selected language. The language files carry numbered texts. I'll take the entries from numbers 200, 201 and 202. Entry 200 is a format that holds the image number, so I run it through FormatSkinText with the "d" specifier for each of the four images. That keeps the translator in charge of where the number goes, rather than pasting a number onto a fixed prefix. I'll name the three numbers as constants next to the existing text ids, with a note that the first is a format. The clef dialog is moving to numbered texts the same way, so this matches it.

Edge cases: the list must still end up with six entries, and SetCurSel(m_nBackground) must still select the right row. The test fixture needs a language file that has entries 200–202. The test should check the first row as the formatted "Image 1", row 4 as the own-picture text, row 5 as the blank text, and that the count and the selection stay unchanged.